The end-of-shift cash report says nothing about the actions that needed a supervisor, such as item cancellations, cash withdrawals, closing the register or opening the settings. The trail records each one as authorised, freely done or refused, but nobody can see that from the report. The closing report should get an "OCORRÊNCIAS" section. It lists each action in the shift with how many times it was done, the total amount and how many were refused, plus how many authorisations each supervisor gave. Other shifts must not count, and every line must still fit the report width.

The report store currently reads the shift, its sales, its payment methods and the cash count. The text renderer then prints totals and the drawer count and ends with a row of '=' characters. The audit trail in the local database (table AUDITORIA, keyed by IDCAIXA, with ACAO, RESULTADO, SUPERVISOR and VALOR) never reaches the report. A manager closing the till therefore can't tell how many cancellations or withdrawals happened, who authorised them, or how many were refused.

On the store side I am adding a step to RelatorioStore::gerar after sales and payment methods, failing with the same Leitura kind of error. It runs one query grouped by ACAO and RESULTADO for the shift. Refused rows ('R') go into a refused count. Everything else counts as done, both authorised ('A') and rows that needed no supervisor ('L'), and adds to the summed VALOR. I'm not filtering in SQL per result, because a single grouped pass keeps the buckets consistent. Order follows Acoes::todas(), so the report lists actions in a fixed order and not hash order. A code this build doesn't know is still listed under its raw stored code. I'd rather show it than drop rows. A second query counts authorised rows per supervisor, left-joined to SUPERVISOR so a deleted supervisor still shows up by number, and ordered by supervisor id.

On the text side the section goes after the drawer count and before the closing '=' line. It has a heading "OCORRÊNCIAS" and a three-column header "Ação (recusadas) / Qtd / Valor". Each row shows the action's display name, with "(n)" appended only when there were refusals. Then comes "Autorizações por supervisor:" with an indented "  id - name" row per supervisor, or "  nenhuma". With no occurrences at all the section says "Nenhuma ação que pede supervisor." Every line has to fit within larguraPadrao.

Edge cases: an action with only refusals still appears, with quantity zero and value zero. Actions without amounts, like closing the register or opening the configuration, show R$ 0,00 because sum over nulls gives null and moeda must treat it as zero. That needs checking. Rows of another shift must not leak in, and the IDCAIXA filter covers it. Closing the register itself writes a trail row now that CaixaStore::fechar can append it in the same transaction. Whether the report includes the close depends on the row being there before gerar runs.

In the report test I open two shifts and seed two supervisors (77 and 78). I append trail rows through Auditoria::anexar covering A, L and R results, with and without supervisor and value, plus a 999 withdrawal on the other shift. Then I close the shift and generate. I'll pin the ordered per-action tuples. For cancellation that is 2 done, 16,00 (12,90 plus 3,10), and 1 refused. For withdrawal it is 2 done, 150,00, and 2 refused, one of them without a supervisor. Fechar and configuration each show 1 done with zero value. I'll also check that done plus refused across actions equals the count of trail rows for the shift, which proves nothing is dropped or double-counted. Supervisor tallies should be 77 with 3 and 78 with 2.

On the rendered text I'll assert no line exceeds the width. I'll also pull the lines between the heading and the closing '=' line and compare them whitespace-simplified, so the test pins content and order without depending on exact column padding.